When someone presses Ctrl-C while a CLI conversion is still preparing its tasks (opening inputs can take a while on a slow source), the interrupt is ignored. The run goes on to start encoding as if nothing happened. A stop during setup should start no encoding at all. The run should end as cancelled, with every file marked failed. Separately, when a task is stopped partway and leaves a partial file behind, the terminal output should say so and give that file's path.

Today TConversionRun::Start builds tasks through CreateTasks, which loops over every file calling CreateTask, and then sets running_ and calls encoder_.StartTask(1). Nothing checks for a stop in between. An interrupt that arrives while inputs are being opened only has an effect once encoding is under way. I'll give TRunOptions a StopRequested callback and have the CLI wire it to interrupt.Interrupted(). CreateTasks asks it before each file and breaks out. After the existing early-completion check, Start asks once more, and if a stop is pending it ends the run without starting the encoder. I'm handling it in the run rather than cancelling the encoder afterward, because nothing has started yet. That end path sets cancelled_, marks every row kStatusFailed and reports each through ProgressRowChanged. It also sets EndedCount to TasksCount so the counters agree, then calls Complete. The test should stop on the second file of three. It should then check that the encoder is never started, the summary shows cancelled, both created rows read "Failed.", the summary counts two files with none succeeded, and the encoder holds no tasks.

For the second part, TaskEnded only updates OutputFile when info.OutputFileName is non-empty. That alone can't tell whether a failed task left a file. So I'll copy OutputFileName into the row's new WrittenFile field in every case, even when it is empty. The terminal view can then add "(stopped) -> path" to a failed row that has a file.